The emphasis colours (primary, secondary, tertiary) can only be read from a QWidget, so the colour header is tied to widgets. That keeps it under ui/. Non-widget painting code also needs these colours, for example the lamp-layer painter that moves out of overlay/. The header should live with the other style code and work from a palette alone.

Right now Tones::of takes a const QWidget& and reads widget.palette().color(QPalette::WindowText). It builds primary from that text colour and secondary and tertiary from it at 0.56 and 0.32 alpha. The widget is only used to get its palette. Because of that one use, the header forward-declares QWidget and the source includes <QWidget>, and so the header sits in ui/. I want InterfacePalette in style/ next to the lamp-layer painter, which probably has a palette but no widget. So Tones::of will take a const QPalette&. I won't keep a QWidget overload as well, because that would bring the widget dependency back into style/.

Every caller changes the same way. In paint and symbol code, Tones::of(*this) becomes Tones::of(palette()). That covers ArtThumb, RowList, Divider, DisplayRow, AppRow, ShortcutRow, SettingsView, LampCard and the StudioSheet frame. The PaneSidebar delegate passes list->palette(). Every include moves to style/InterfacePalette.h. The colours should come out the same as before. A test should build a QPalette with a known WindowText and check all three tones and their alphas.